Runout alerts fire too readily. A window that is only slightly ahead of pace, and would run out just a little before it resets, still gets a "will run out" bubble, and that reads as noise. A runout alert should come only when the window is clearly behind on pressure and runs out well before the reset. The "nearly used up" alert should keep working as it does now.

Today `PaceForecast::alert` returns `Alert::nearlyUsed` when the used share reaches the threshold. Otherwise it returns `Alert::runout` whenever `runsOutBeforeReset()` holds. That check asks that the window has not reset and can be judged, and that the projected runout plus `runoutMarginSeconds` comes before the reset. A fixed margin like that does not scale with the window. It also ignores the window's `pressurePercent`, so a barely-ahead-of-pace window alerts as readily as one burning hard.

I'll leave `runsOutBeforeReset()` as it is, since other code may rely on it, and add a stricter `runsOutWellBeforeReset()` for `alert()` to use. It requires the existing condition, plus pressure below `evenPacePressure`, plus a gap between runout and reset of at least the larger of `alertMarginSeconds` and `alertMarginShare` times the window length. Taking the larger means short windows keep a floor in seconds, while long weekly windows need a proportionally larger lead. To read pressure, `PaceForecast::of` has to copy `window.pressurePercent` into the forecast. The header needs that field and the constants, probably next to `runoutMarginSeconds`. The nearly-used check still comes first, so it is unaffected.

Tests should pin down four cases. A window that runs out only slightly before reset yields `Alert::none`. One that runs out far earlier with low pressure yields runout. One at or above even-pace pressure gets no runout alert. The existing expected summaries for `claude_slow` and the scoped window still hold.